A frame stamp asked for after the experiment's page was written only reports the window's next frame after the request. When the page is still, because the write already reached the screen before the stamp was asked for, no new frame comes and the stamp never arrives. Even when one does arrive, it is late. The stamp should report the instant the display server had the frame that draws the page as it is now. That means the frame of the page's last write since it loaded, whenever the request comes. If there has been no write, it should be the page's next frame.

Today StampNextFrame cancels the stamper, and only when the experiment's page is shown and has a document does it ask for a new serial and run zandrelStampFrame. WindowFlushed then answers with the first flush after that ask. A write made through WriteBody asks for nothing. So a still page yields no frame, or the stamp describes a later frame rather than the write's frame. A stimulus shown by a write is what the experimenter wants timed, so the stamp has to come from the write itself. I will have WriteBody, for the experiment's page, ask the stamper in the same task as the write and record that with m_changeStamped. WindowFlushed keeps the flushed stamp in m_changeStamp.

StampNextFrame then has three cases. If the stamp is known, it answers at once. If the write's frame is still awaited (stamper Waiting), it stores the callback. Otherwise it asks for the next frame as before. All of this state must be forgotten together wherever the page changes: replacement, load finish, the runner's page covering the flush, and an invalid request. A ForgetFrameStamps helper keeps those places from drifting. A new write drops the pending callback, because a request made before that write cannot be answered by it. The header comment needs rewording to match.

The test should pin a still page. It writes, waits, then asks. The stamp must not be earlier than the write, and a second request must return the same stamp.